The Ethernet link handler reaches into the device link's internals. It flips the probing flag on and off by hand around the prompt check. It clears the capture flag and stops the command watchdog itself on disconnect. It sets the wait-failed flag directly on errors and at teardown. It writes the command buffer before resending on reconnect. The device link is meant to own that state, and these scattered pokes are easy to get subtly wrong, for example by leaving probing set. I want the Ethernet side to ask for each of these things by what it means, with the behaviour it has today kept.

Today `ClientSocket1Connect` sets probing on, sends `\r` with `SendCOMCmd_GetPrompt`, and retries with the other prompt if the first attempt fails while TCP is still up. It then sets probing off. `EnetDisconnect1Click` clears capturing and stops `commandTimer()` directly. `ClientSocket1Error` decides whether a wait was running by reading `capturing()` and `commandTimer().isActive()`. It stops the timer before a reconnect and, at the end, clears capturing and sets wait-failed. `endEthernetLink` sets wait-failed. `ClientSocketTryAgain` stores the interrupted command in the buffer and then sends the buffer. Every one of these is a raw setter on state the device link is supposed to own.

The device link is gaining operations that name intents, and I will switch every site here to them. The probe uses the scoped `DeviceLink::Probing` guard, so the flag cannot outlive the check, whatever the retry path does. I am pulling the probe into its own `probeNewConnection`. That way the guard's lifetime is exactly the two prompt attempts, and the error-count comparison and status messages in `ClientSocket1Connect` stay outside it. Disconnect becomes `endWait`, which clears capturing and stops the watchdog without marking the wait failed, matching the two lines it replaces. The error handler's test becomes `waitGoing()`, and its pre-reconnect stop becomes `stopWatchdog()`.

The tempting choice on the error path is `abortWait`, but that also stops the watchdog, and the error path today only clears capturing and sets wait-failed. So I use `failWait`, which does exactly that and leaves a running watchdog alone. In the reconnect branch, `stopWatchdog` has already stopped the timer anyway. `endEthernetLink` also moves to `failWait`. That additionally clears capturing where before only wait-failed was set. A failed wait cannot still be capturing, so this looks like a consistency fix rather than a change worth avoiding, but I should keep it in mind.

For the reconnect resend I use `restoreCommand`, not `sendCommand`. `sendCommand` goes through `ResendCommand`, while the existing code calls `SendString` on the stored command directly. `restoreCommand` keeps the command in the buffer and calls `SendString`, which is what happens now. The gating conditions stay as they are: a run going, no upload in flight, a whole command ending in CR or LF, and not yet answered.

Other callers are moving in step. The port selector's `check_com` puts the same guard inside `probeForPrompt`, and the serial-link tests use `captureReply`, `setWatchdogMs` and the guard instead of the setters. Once nothing outside the link calls `setProbing`, `setCapturing` or `setCommandBuffer`, those setters can probably go or be narrowed. Whether anything else still uses them needs a look.

Tests should pin down several things. After a connect probe, probing is off whether the first prompt or the swapped one answered. A user disconnect during a capture leaves capturing false, the watchdog stopped, and wait-failed untouched. A socket error during a capture marks the wait failed. A reconnect resends an unanswered whole command exactly once and leaves it in the buffer. `endEthernetLink` leaves the wait failed.